Polar equations can't be graphed over a chosen angle range, and nothing can shade a region under a curve. Users want theta bounds they set in the inspector (or with `--theta-range` on the command line) to take effect. They also want shaded regions drawn beneath every curve in the 2D scene, so that fills never cover lines.

The base renderer class already has per-renderer hooks. heightRange returns false by default, and setTStart/setSStart are called for parametric ranges. It exposes the equation, k, bounds and the compile display list. It has no notion of polar renderers, of a theta range, or of a second pass for fills. The view needs three things: to ask whether any renderer is polar so it can show the theta fields, to push the clamped theta start and length the same way it does for t and s, and to draw every renderer's under-layer before any curve. That last point is why I want a separate renderUnder pass and not folding fills into render. Interleaving them would let a later equation's shading cover an earlier curve.

I am adding these as virtuals with no-op defaults: setThetaStart does nothing, isPolar returns false, renderUnder draws nothing, and getUnderList returns 0. That way existing renderers need no edits, and only the polar and shading subclasses override them. getUnderList returning 0 means "no list", the same convention the compile list probably uses. The geometry dump should probably also walk the under list if it is non-zero. Tests should pin down three things: a non-polar equation keeps the theta fields hidden, a theta range from the CLI reaches the renderer, and shaded output is emitted before curve output.